Calls to the host's add-on data and element user data API are scattered across several files, and each caller hard-codes the host function name in its log messages. Gather that API behind one place so other host generations can be supported, while keeping log messages that name the real host call.

Today ReadModulData takes a `context` string that callers fill with the full log label, host function name included, for example "AttachKVProperties::ACAPI_ModulData_Get" or "ReadCache::Record - ACAPI_ModulData_Get". Once the read goes through a port layer, the call name belongs to that layer and no longer to the caller. So the parameter becomes `operation`: the caller's prefix with its separator ("AttachKVProperties::" or "ReadCache::Record - "), and ReadModulData appends port::readRecordCall before passing it to ReadSucceeded. I am renaming the parameter instead of keeping `context`, although a caller still passing a full label compiles unchanged and ends up with the call name twice.

The header comment has to explain that the prefix includes the separator. Every caller needs checking: the two known callers, plus probably the store, key-list and user-data sites that build labels the same way from storeRecordCall, recordKeysCall and setElementUserDataCall. A test should confirm that a failure other than noModuleData logs exactly the old text, and that a record with a data version other than 1 still comes back empty.